The property dialogs write straight into the problem record, and each one tells the views about the edit its own way, or doesn't tell them at all. Edits to the problem should go through one shared place. That way every open window sees a change and stays current, instead of each dialog redrawing its own target.

Right now TPhysicalPropDlg holds a ProblemRecord reference. ApplyAllClick reads the properties, returns if there are none or if problem.media is null, calls problem.media->Fill(*p), and then asks its own target to Redraw. The time, parameters, initial temperature, segment and boundary dialogs do the same kind of thing: they assign fields or push into lists on the record directly. If another dialog or view is open, nothing tells it about the edit. The boundary dialog, for example, only refreshes after its own edits.

I'll pass ProblemModel in place of the record and route "apply to all" through model.ApplyToAll. I'm dropping the direct Redraw so that the redraw comes from the model's change notification. The null-media guard probably moves into the model too; that needs a look to confirm. The header's include and member change along with this, and so do the other dialogs' constructors and their writes. A test should check that Apply All with valid fields fills the media and emits a change, and that invalid fields leave the media untouched.